When a run's manifest is damaged, `restore` hides the problem. A manifest whose first line is wrong vanishes from the run list. Unreadable lines later in it are skipped without a word, so a restore can report success having handled only part of the run. Damaged runs should still be listed, marked "damaged". Restoring one should say where the manifest breaks and exit with an error. Files whose write may have been cut short should be flagged as such.

Right now `ReadRunManifest` returns nullopt when the text cannot be read or lacks the magic header, so `ListRuns` drops that run. In the loop, unknown lines are ignored. A "file" line with a bad digest is dropped, and a temp/written line for an unknown file is skipped with `continue`. So the caller cannot tell a whole manifest from a broken one. I will return nullopt only when there is no manifest file at all. Otherwise I return the run with `damagedLine` set to the first unreadable 1-based line, keep what came before it, and stop reading there. A truncated last line is the one expected damage. A "file" line is flushed before its file is touched, so only a later line that is cut (no newline) may be short. That means a cut line that is not "file" and has at most three fields is tolerated. If nothing broke but `started` or `pid` is missing, I mark the last line read.

`CleanKilledRuns` must skip damaged runs, since it cannot trust their temp lists. The restore command shows "damaged" as the state. It prints the damaged line number, and it returns 3 if anything was restored, 2 otherwise. A new `kRestoredPartial` result covers files written but never recorded done. It counts as restored, but with a warning, and the help text changes to match. Tests should pin down each of these cases: a bad header still being listed, a cut last line being tolerated, a mid-file bad digest stopping at its line, and the exit codes.